A PDF that opens without a password but restricts what may be done with it lets anyone change or remove its protection through the Security command, even without knowing its permissions password. Changing protection on such a file should first ask for the permissions password. A wrong guess should leave the document readable and let the user try again. Whoever opened the file with its password, or set the protection in this session, should not be asked.

Today protection() reports the method, the permissions and whether the file was opened with a password. setProtection refuses a still-locked document and passwords over 127 bytes, and otherwise applies whatever it is given. So a restricted file that opens with the empty password can have its restrictions stripped by anyone. I'll add a needsPermissionsPassword flag to the state. It is true when the file has an encryption method, its permissions are not PermitAll, it was not opened with a password, and the permissions password is not yet known. The empty password may itself be the permissions password, so I check that once through isPermissionsPassword with d->password and cache the answer in d->permissionsKnown. That field starts below zero for "not checked yet".

A new unlockProtection tests a candidate against the backend. It returns false while the document is locked, on a mismatch or on a MuError, so a wrong guess never throws or disturbs the open document. On a match it marks the password known. setProtection throws when the flag is still set, and afterwards marks the password known because the user just chose the protection. The Security command in the control then loops over a permissions-password prompt until the password is accepted or the user cancels, which needs a new dialog-provider method. Tests should cover these cases: a document whose protection was set in this session reports no need; a reopened restricted file reports the need and refuses setProtection; a wrong guess returns false and leaves the text readable; the right password clears the flag; and the saved file with protection removed is no longer encrypted.